The office dictionary reader carries private copies of small helpers that other readers also copy: a digit test and a loop that splits text at commas, each written out by hand more than once. It also assembles the hyphenator's internal parts itself, filling a member in after construction. Its rule types carry a generic "dictionary" name though they belong only to the office format. I want the readers to share one version of each helper and the reader to stop reaching into the hyphenator's insides. The names should say which format they serve. Hyphenation results and error messages must stay exactly as they are.

Today `readDictionary` splits comma-separated text twice. In `readChange` it builds a vector of fields for a spelling-change spec such as "sz=,2,1". In the NOHYPHEN branch it walks `rest` between commas and keeps only the non-empty pieces. Both use the same `at <= size` loop with `std::min(find, size)`. A local `isDigit` sits next to `isBlank`, and the pyphen reader and the pattern checks in the file-text code each define their own identical `isDigit`. The pyphen reader also has its own copy of the comma loop. Three copies of each piece of trivial code invite drift, so I'm moving to a shared `fieldsOf` and `isAsciiDigit` and using them everywhere.

The semantics have to match the old loop exactly. Because it runs while `at <= text.size()`, an empty spec yields one empty field, and a trailing comma yields a trailing empty field. `readChange` depends on that through its `fields.size() >= 3` test, so a malformed spec still reaches the same error through `fail`. For NOHYPHEN the old code skipped empty pieces with `comma > at`. I'll keep that by filtering `!string.empty()` over the fields. An input like ",a,,b," then still gives just "a" and "b", and an empty `rest` still throws "NOHYPHEN needs characters, separated by commas" before any splitting. The shared digit test has to accept exactly '0' through '9'. `addPattern` subtracts `U'0'` from anything it accepts, and a wider test would produce nonsense scores. I'll check its definition before relying on it.

The second problem is construction. The reader makes a `HyphenatorParts` with `Exceptions()`, the minimums, and a lazy compiled table from `patterns`. It then assigns `parts->dictionary = rules` and calls `makeHyphenator`. That two-step setup exposes the parts struct to every reader, so I'd rather have a single entry point that takes the chars, the patterns, the office rules and the two minimums. The pyphen reader gets the same treatment through a table-taking variant. I considered keeping the parts struct public and only adding a setter, but that leaves the mutation pattern in place. The new helper must still give empty exceptions and the same lazily compiled table. It must also keep the rules attached, and I need to confirm that inside it.

While the level and rule classes move, `DictionaryRules` and `DictionaryLevel` become `OfficeRules` and `OfficeLevel`. In this file that touches only `lazyLevel` and the construction of `rules`. `SpellingChange` and the break type now come from elsewhere, so I need to check that `detail::SpellingChange` still resolves here through the new includes.

Include housekeeping follows from this. `hyphenator_parts.hpp` and `dictionary_rules.hpp` go and `make_hyphenator.hpp` and `office_rules.hpp` come in, along with the shared ASCII header. `capitals.hpp` is probably what defines the `capitals` used for `CharFunction`. I'll only drop `text/unicode.hpp` after confirming nothing in this file still uses it. The defaults for the minimums stay as they are: an explicit option wins, otherwise a nonzero LEFTHYPHENMIN or RIGHTHYPHENMIN, otherwise 2.

Tests should pin down the unchanged behaviour. An office dictionary with a non-standard pattern should still hyphenate "asszony" with its spelling change. A change spec with fewer than three fields, or a start below 1, should still fail with the same message. NOHYPHEN with empty pieces should keep only the non-empty ones. Digit-only pattern words should be ignored. The minimum defaults should hold when the header gives zero. The pyphen reader's `pythonInt` should keep accepting underscores between digits and rejecting leading or trailing ones.